Running the command-line tool with `--settings` pointing at a folder that does not exist yet does not work cleanly today. Making a pk3 and scanning a game folder both write twl.ini, and `scan` also writes the user bot lists, but nothing makes sure the settings folder is there first. A first run with a fresh settings path should create that folder and keep the bot count and lists, as the editor does. The scan and extract commands against a real game folder also need tests, covering output, errors and the saved settings.

Two places in the tool write settings back. `SaveToTarget` calls `SaveIniFile` through `ReportWriteFailure` after making an archive, so twl.ini keeps the new bot count. `RunScan` chains `SaveUserLists` and the ini save with `&&`, because the editor keeps the lists it found when it closes. Neither one creates `SettingsFolder` first. A user who passes a settings path that does not exist yet probably gets a write failure and a failing exit status on the first `new --pk3` or `scan`, even though the bot files themselves were written. The `&&` has a second effect: if the lists fail to save, twl.ini is never attempted.

I will put this in one place, a `SaveSettings(bool lists)` member on `Session`. It runs `create_directories` on the settings folder with an `error_code`, so an existing folder or a folder it cannot create does not throw. If creation fails, the writes that follow report the problem through the usual messages. With `lists` set it saves the user lists, and it always saves twl.ini and reports any failure. I evaluate the list save into its own variable before the ini save. That way a failed list write no longer stops twl.ini from being written, and the result is still false if either one failed. `SaveToTarget` calls it with `false`, because making an archive only changes the ini, and `RunScan` calls it with `true`. I prefer this to copying the directory creation into both call sites, since a third caller would probably forget it.

The ordering has one consequence I want to keep in mind. A scan whose list save fails now still writes twl.ini and still exits with `ExitFailure`. I think that is the right behaviour, because each file either gets written or is reported.

For the tests I want a fixture that builds a realistic game folder from the tool's own output. It runs `new --preset average --name Johnny --pk3` into a "made" folder, using a settings folder that does not exist beforehand. It then copies `bot-Johnny.pk3` into `baseq3` of a second temp folder. Setup asserts that `new` succeeds, and this is the direct regression check for the missing-folder case. `MakingAnArchiveCountsIt` reads twl.ini and expects `Bots = 1` with CRLF. It then runs a second `new --pk3` and checks for the "created succesfully" message and `Bots = 2`, which shows the count survives across runs.

The scan test pins the column header and Johnny's row, with "bot-Johnny.pk3" and "Yes" for the botfile. It also pins the default rows the scan reports: Bitterman marked `-D-` in pak0.pk3, and Sarge's "Default (pak0.pk3)" entry. It then checks that twl_bots contains the quoted Johnny record ending in `#TRUE#`. The extract test runs a scan first, then extracts "johnny" with `--structure`. It compares the four botfiles/bots `.c` files and scripts/johnny.bot byte for byte with what `new` produced. That shows a round trip through the pk3 loses nothing.

I also want the failure paths covered. Extracting before any scan must fail with "Bot not found: Bot johnny is not in the bot list.", because extract works from the saved list and not from the folder. Scanning an empty temp folder must fail, and its stderr must match exactly the "Tarnwell: Quake3.exe missing: … not found in '<path>'" line. Matching the whole line guards the message prefix and the quoting of the path.